After a silence of 0.2 s, a frame that lands behind the newest, on a frame already received, is taken for the start of a restarted count. A sender that stalls and then replays frames can make a repeat pass as the newest. Late and repeated frames should stay late or repeated, even after a silence. Only a leap further ahead than the actuator could have sent should signal a restart.

Today qor_subs_classify, for a frame behind the newest inside the window (d <= 0 && d > -W), returns behind() only when there was no silence, when the place is an unreceived gap at or above first_seq, or when d == 0. Otherwise, after a signalled silence, the frame falls through to the restart handling. So a repeat of an older frame that arrives after a pause becomes the first frame of a "new count" and is handed out as the newest. That mistake is worse than dropping a few genuine restart frames. I could tighten the silence test instead, but any stall of a sender produces exactly this pattern. Instead, inside the window I always return behind(s, s->seq, -d, first_seq). The fills_gap computation and the d == 0 exception go away.

The edge case I accept is an actuator that restarts from within 1024 steps ahead of its new value. Its frames are dropped as repeats until the count passes the old newest, so at most 1024 frames are lost. A restart that comes from far away still shows, either by the jump back or by the leap ahead after a silence.

The header comments, the order model in the tests, and the SubsRecv table need the same rule. The table row "a restart after a silence" becomes late and repeated frames after a silence: 499 and 500 arriving after 300 are dropped, and 501 follows normally. The reboot test in StreamOrder has to start the count at 40000, so that the restart at 1 lies ahead and the silence rule catches it. For that, qorsim's "cnt" command has to work without an active subscription.